The bank-link window opens as an empty dialog. It connects to document changes, but its refresh does nothing, so there is no way to see or edit which banks belong to each link group. What is needed is a working "BANK-LINK Setting" window. It should show a grid of groups against the fifty banks, with the block captions above. Clicking a cell should toggle that bank in the group. The window also needs Read, Write, Clear and OK buttons, a progress bar and a Cancel button for transfers. Closing the window should keep what it shows, just as OK does.

Right now BankLinkEditor is only a shell. The constructor hooks Document::imageChanged to Refresh, and Refresh has an empty body. Nothing is laid out, so the user sees a blank dialog. The model side probably already has what the grid needs. From the names I expect to use, there are BankOfColumn and BankColumn for the column mapping, GroupCellState, ClickGroupCell, StoreShownGroups, ResetBankLink, and kGroupGridRows and kGroupGridColumns. I should confirm their exact meaning in editing/bank_link_edit.h and model/banks.h before I rely on them.

For the grid I'll use a QTableWidget with its headers hidden, no selection and no editing. Column widths come from a small helper. The name column is 64 wide, each bank column 18, and each separator column 4, where BankOfColumn returns a negative value for separators. Row 0 shows the units digit of each bank. Column 0 reads Group0 to Group9 for rows 1 through 10 and GroupB for any later row. Caption cells and separators get the button background colour. Above the table goes a row of five labels, "BANKn～n+9", each spanning ten bank columns. Refresh then paints each group/bank cell from GroupCellState. Not in use is grey with red text, in group is navy with red text, and not in group has the default background with black text. I'll turn updates off while painting so the grid doesn't flicker through all the cells. I'm not using a custom delegate or a hand-painted widget here. The table-of-items approach keeps hit testing free through cellClicked, and the amount of data is small.

Every edit goes through host_.document().Change with a description, so undo keeps working. A cell click becomes one change per click, and I ignore it for caption rows, separators, or while the runner is busy. The "shown" state has to be written back with StoreShown before Write, on OK, and on close. Cells can show something that differs from the raw hex, for example banks that are no longer in use. Storing only if it changes keeps that from creating an empty undo step, assuming Change skips no-op edits. I should check that it does. Clear resets the link hex in one step.

Bank sizes are captured once when the dialog opens. I keep them as bank_size_hex_ from ExportBankSizes, so the grid's in-use state doesn't move under the user while the dialog is open. That is a deliberate snapshot, and the header comments that it is.

Transfers go through host_.StartTransfer with kGroupsRead or kGroupsWrite. While one runs, the Read, Write, Clear and OK buttons are disabled and Cancel is enabled. Cancel calls runner().Cancel(). The progress bar clamps its maximum to at least 1 and its value to that maximum, and the runner's finished signal resets the busy state and the bar. If the dialog opens while a transfer is already running, the busy state is read from the runner at construction. reject() is overridden so that Escape or the close box does nothing while busy, and otherwise stores and accepts. The header needs the new members, forward declarations, and the include of transfer/transfers.h.

Tests should pin down several things. Clicking a group/bank cell toggles membership as one undo step, and clicks on captions or separators do nothing. Cell colours must match each state after refresh. Escape while idle must store and accept, while Escape during a transfer must leave the dialog open. The buttons must turn off and Cancel on while busy. Clear must empty every group.